Every start of the program pays several milliseconds to load the .xlsx writing library and the cryptography library it brings along, even though most sessions never export a spreadsheet. Startup should skip that cost, and the library should be loaded only when an export actually needs it.

Today the spreadsheet export calls libxlsxwriter through ordinary linking, so the dynamic loader maps it, and its cryptography dependency, at process start. The fix is to resolve the handful of functions the export uses through QLibrary on the first export. I keep each pointer typed with decltype of the header's declaration so the signatures cannot drift. The load runs once and the result is kept in a static. If the library is missing or lacks a symbol, every export throws a RuntimeError that carries the loader's errorString, so the program does not crash. The export code then has to call through these pointers instead of the real symbols. The build also has to define REELKEEP_XLSXWRITER_LIBRARY and stop linking the library directly, which I still need to check.

The test has to pin down the laziness itself. It reads /proc/self/maps and asserts that libxlsxwriter is absent, then produces an xlsxImage and checks that the result looks like a zip, then asserts that the library is now mapped. Since the library stays loaded for the rest of the run, this test only means something when it runs before any other export. So I declare it first among the slots and leave a comment saying why.